When the window closes while the daily backup is running, the program waits for the whole copy to finish, which can take a long time on a big database. Closing should give up the running backup at once. It should leave no part file or half-written copy and note no failure, so that the next start takes the day's backup again.

Today ScopedSqliteConnection only holds a connection name. Once the backup's SQLite step starts on the worker thread, nothing can cut it short. DailyBackup's destructor simply waits, so a large copy holds up shutdown. To stop the step from outside, someone needs the raw sqlite3 handle so the running statement can be interrupted. That is better than polling between steps, because one backup step on a big file is exactly the long part. The connection itself should take part, since takeBackup and copyBackup open their own connections deep inside. I'll have it look up a request watched by the opening thread. If it finds one, it pulls the handle from the driver, checking that the type name is "sqlite3*". It attaches the handle to the request and detaches it in the destructor before the connection closes. I keep both the request pointer and the handle as members.

Edge cases: no thread watches, or the driver handle is of another type, so nothing is attached. A stop can be requested between connections, and a later step has to honour it too; that still needs a look in the request class. The header only forward-declares the request class. DailyBackup needs an abandon() that marks the run as abandoned rather than failed. A test should fill a store with around 150 MB, abandon once a part file appears, and check that finished comes promptly. It should also check that no part file or copy remains and no failure note is written, and that startIfDue runs again.